When the 3D view is redrawn from its own window's menu handler (after the old plot is deleted), the 3D window's title is not renewed, so it can show a stale range or zoom. Every redraw of the 3D surface should leave the window titles current.

Right now CreateView, when DoOgl is set, calls SetZoom(Zoom) and then DrawOgl, because the 3D window's title shows the range that Filter just found and DrawOgl does not renew titles. The 3D window callback cbp_OGL, after deleting OglPlot, calls DrawOgl directly when DoOgl is set. It skips the SetZoom step, so the title there is probably left as it was. The cause is that the title-renewal step is copied into one caller instead of living alongside the redraw.

I'll put the pair SetZoom(Zoom) then DrawOgl into one display-side function, ReplotOgl, and call it from both CreateView and cbp_OGL. DrawOgl stays free of title work because titles are made on the floor above, and its header comment should say that the caller renews them first. A test should check that the 3D window title matches the current Zoom and range after a redraw from cbp_OGL, not only after CreateView.